The documentation for SharedPortGetAppPermissions lumps together two failure cases. One is a value that cannot be read, which gives its registry code. The other is a value that is not REG_DWORD, which gives 13. It does not say what happens when a permission value holds more than 4 bytes, such as a longer string. Callers need to know that this reports 234 regardless of the value's type. That behaviour should be documented and covered by a test.

SharedPortGetAppPermissions reads each permission value with a 4-byte read. When the data is longer, the read fails with 234 before the type is checked. So a REG_SZ holding "full" reports 234, not 13. A short string like "1" fits in 4 bytes and still reaches the type check, which is why the existing table row with Sz(kPerms, L"app2", L"1") expects 13. The header comment currently reads as if any non-DWORD gives 13. I'll reword it to say: a failed read gives its registry code, with 234 for data longer than 4 bytes whatever its type, and a readable value that is not REG_DWORD gives 13. In the RealPort getter's comment I'll also correct the note on a failed VariantClear: the result is left as VariantClear left it, not untouched.

I'm documenting the current behaviour rather than reordering the type check. The read-then-check order is what the code does, and probably other callers depend on it. The test adds a row next to the 13-case, with the same key and the same first DWORD, but app2 is the longer string "full". It should pin down that the result is 1, applications is VT_EMPTY, and the code is 234. That separates the length failure from the type failure.